When I export a list that has only its title row, no spreadsheet gets written, but nothing tells me so. The export just does nothing, and that looks like it failed. A grid with no data should still produce no file, but it should show a message explaining that there was nothing to export to a spreadsheet.

Right now the export path in the qualify dialog's IDC_PRINT stops quietly on a grid that has only its title row. The test expects no file to be handed on and no message boxes at all. The student track report's IDC_EXPORT behaves the same way. The row guard in ExportToXls already refuses title-only grids unless it is asked otherwise. So the cleanest fix is to have that shared guard raise the notice once, rather than adding a box to each dialog. The basic-statistics case passes options that export even an empty grid, and it must stay untouched. I'll expose the text through a helper, NothingToExportMessage(), so the export test can compare against it without hard-coding it.

The tests should pin down that nothing is written and nothing is opened. They should also check that exactly one message box appears, with the text "列表中没有数据，没有可以导出到电子表格的内容。". In the qualify test, the title-only export after deleting tavrinKSK should now expect that single text. Any test that clicks again afterwards should clear the boxes first.